When a picture can't be turned into a thumbnail (for example, it is refused as too costly to decode), every new preview request decodes it again from scratch. A folder containing such a file therefore pays the full cost each time it is browsed, and the log repeats the same decode error. The failure should be remembered on disk, the way the desktop thumbnail cache remembers failures, so that later requests answer at once without decoding. The file should be tried again only once it has changed. Requests must still be answered as failed, with a short warning logged.

Right now `PreviewMaker::iconPicture` asks `ThumbnailCache::load` for a stored thumbnail. When nothing valid is found, it reads the upright size and calls `loadResizedImg`. If the picture's size can't be read, it returns whatever `loadResizedImg(path, size)` gives. If the resize yields a null image, it returns that null image. Nothing is written in either case, so the next request starts over. For a file that `ImageLoader` refuses under its decode budget, that means each request does the size probe and the refusal again, and logs "Image too large to decode" again.

I want a failure entry that follows the convention of the desktop thumbnail spec: an empty PNG under "fail/tarnwick-<version>/" carrying the same URI, mtime and size keys as a real thumbnail. That lets me reuse the validity check that `load` already does. I'll move that check into a `describes` helper. I'll also move the tag-and-write-atomically part of `store` into `writeEntry`, so that failure entries get the same 0600 temp-file-plus-rename treatment and can't be read half-written. Then `ThumbnailCache` gets `failurePath`, `hasFailed` and `storeFailure`. I'm choosing a persisted entry over an in-memory set of failed paths because it survives restarts, and because a stale entry is cleared by the same key mismatch the thumbnails already rely on.

In `iconPicture`, once the load misses, I check `hasFailed` first. On a hit I log "Cannot load image" with the path and return a null image, which keeps the caller's result failed with `coverFailed`, as it is today. On a miss I decode as before. Both failing routes, an unreadable size and a null resize, then end in `storeFailure`. The unreadable-size branch still calls `loadResizedImg` just so the error is logged once. If the failure entry can't be written, `storeFailure` returns false and the request is still answered. The header comment also needs a paragraph describing failure entries.

The test should lower the decode budget so that a 400×300 PNG is refused, and restore the budget with a scope guard. It should capture log output across two `doResizeImg` calls. The first call should log the too-large message exactly once and leave a failure entry at the expected path under root + "/fail/tarnwick-". The second call should not log the too-large message, and should log "Cannot load image" exactly once. Both results should be failed. After that, the test restores the budget, rewrites the file and pushes its mtime forward, because mtime is stored in seconds and an immediate rewrite could otherwise match. `hasFailed` should then be false. The request should yield a 64×48 icon, and the normal thumbnail should be stored at 128×96.